On a session bus, a notification service that the bus knows how to start but that is not running yet is not covered by a test of the local notification engine's authorization status. The engine should report it as authorized. Such services are normally started on first use, and the test bus has no way to offer one.

The private test bus knows no services to start. Tests of LocalNotificationEngine can only check an org.freedesktop.Notifications that a test registers itself, or none at all. Nothing pins down the common real-world case: the name is activatable but nobody owns it yet. I want a test asserting that authorizationStatus() is authorized there. I'm not yet sure whether the engine's check already looks at activatable names or only at owned ones. I still need to look at that and adjust it if the new test fails.

To build this case, PrivateSessionBus takes an optional list of activatable names. It writes a .service file for each one into a services folder under its temporary folder and points the bus configuration's servicedir at it. Each file's Exec is /bin/false, so asking the bus about the name works, but nothing actually runs. The list defaults to empty, so existing tests keep a bus that knows no services.